Some functions walk a caller's list by reading its items in place while calling back into host code. If that host code shrinks or clears the same list, the walk reads stale slots and can crash. The walk should see a stable snapshot, and tuples and non-sequences should behave as they do now.

Today `as_fast_sequence` hands back exact lists and tuples as borrowed references. Anything else goes through `PySequence_Fast`, which either passes a list or tuple through or builds a fresh list. Callers then read items with `PySequence_Fast_GET_ITEM` while host code runs. With a borrowed list, a callback that resizes or clears it leaves the caller holding a stale length and pointers into a changed item array. A tuple can't be resized, so borrowing exact tuples stays fine. Lists, including list subclasses, need a private copy, and `PySequence_List` gives that and the same copy for other sequences.

The sequence check becomes explicit: list or `PySequence_Check`, otherwise the same TypeError naming `what` and the type. That is narrower than `PySequence_Fast`, which accepted any iterable, so sets and generators are now rejected. Callers that pass those need a look. I should also check that `kc::steal` handles a NULL from `PySequence_List` by raising the pending error. The header comment needs to describe the new contract.

Tests should cover these cases:
- A callback that empties the passed list mid-walk, with no crash and the original items seen.
- An exact tuple returned as the same object.
- A non-sequence such as an int, which raises TypeError.